When a user types a position, size or margin in millimetres or inches, the picture or margin often lands one page pixel short of what the number names. For example, 25.4 mm at 600 dpi gives 599 pixels instead of 600. Worse, a position that the fields show for a picture, when typed back unchanged, can move the picture by a pixel. Typed lengths should land exactly on the pixel they name. Lengths that fall between pixels should still truncate toward zero as before. This should hold in both units, on both axes and at any printer resolution.

Today every length the user enters reaches the page through ToPixels and a plain int() cast. MarginRect, ClampMargins, the Set*Field functions, ArrangementGrid's half gaps, the raster snap in MovedRect, the preview's raster origin and the initial picture size in SetInitialGeometry all work this way. MmToPixels multiplies by a precomputed 0.03937007874015748 and then by the resolution. PixelsToMm divides by the resolution and then multiplies by kMmPerInch. Neither path is exact in binary.

The cause is that the inch factor as a double already lies slightly below 1/25.4. As a result, 25.4 × that factor × 600 comes out just under 600, and int() throws away the whole pixel. The same happens with inches: 0.57 inch at 300 dpi and 2.01 inch at 300 dpi are decimal values that cannot be held exactly, so the product can sit a few ulps under the integer. The reverse trip is also affected. The fields show a pixel position as a millimetre value, and when that value is typed back it can convert to p − tiny and truncate to p − 1.

Reordering the arithmetic helps, and I'll do it anyway. In MmToPixels I multiply by the dpi first and divide by kMmPerInch last, and in PixelsToMm I divide by the dpi last. A single final division by 25.4 is correctly rounded, so whole results stay whole far more often. But it cannot fix decimal inputs like 0.57, so reordering alone is not enough. I considered rounding instead of truncating. That would change the meaning for lengths between pixels: 30 mm at 300 dpi is 354.33, and 8.47 mm is 100.04. Those should keep truncating toward zero, as int() does now. So I want one helper that first snaps to the nearest integer when the value lies within a small tolerance of it, and otherwise truncates.

For the tolerance I pick 1e-6 pixels. It is many orders above the few-ulp error of these conversions at realistic page sizes. It is also far below anything a field can express, since a field's smallest step at 600 dpi is still a sizeable fraction of a pixel. Because of that, no intentionally fractional length gets pulled onto an integer. I also handle the edges. NaN becomes 0. Huge values are clamped to the int range before the cast, because int() on an out-of-range double is undefined. Negative values truncate toward zero too, so −30 mm at 300 dpi gives −354, matching today's behaviour for non-integers.

I'll expose this as a static Truncated(double) for values already in pixels, which SetInitialGeometry needs for its min() of natural size and area. I'll add a member WholePixels(value, unit, axis) for the common ToPixels-then-truncate case. Then every int(ToPixels(...)) site is replaced, both in this file and in the arrangement, field, move and preview code, so margins, raster origin and picture positions all agree on the same pixel. Inside ClampMargins, the comparison against a third of the page uses the same helper, so a margin is not clamped because of a lost pixel.

Tests should pin several things down. The first is a table of typed values at 300 and 600 dpi: exact cases such as 25.4, 12.7, 19.05 and 203.2 mm and 0.57, 2.01 and 1.13 inch; fractional ones such as 30 mm and 8.47 mm that must still truncate; negative ones; and a tiny 0.005 inch. For each, SetXField and SetYField must put the corner on the expected pixel and leave the size unchanged. The second is a round trip over a range of pixels from −100 to 3000 in both units, both axes and both resolutions. What FieldsOf shows, fed back, must land on the same pixel, and for non-negative positions a margin of that length must start there in MarginRect. A window-level test should also confirm that the typed text is kept as entered while the picture lands on its pixel.